What pictrans knows about each graphic format is spread through TGraphIO's code today. Content detection is a chain of byte checks. Choosing a reader or writer is a switch, and GIF and PCX depend on conditional includes. Nothing in one place says which formats exist, what extensions or MIME types they use, or whether they can be read, written, or both. That makes adding formats such as WebP, TIFF or PNM error-prone. I want one authoritative description of the formats, with lookup by code, by extension and by file content. I also want tests that keep every entry consistent.

Right now GetGraphicFormat reads prefixes of 14, 128 and 8 bytes in turn. It tests for the "BM" word, then a leading 0x0A for PCX, then the GIF and PNG signatures. makeInterface then switches on the code, with PICTRANS_HAVE_GIF and PICTRANS_HAVE_PCX guarding the optional interfaces. Read_File builds a separate `supported` flag from those same guards. So the list of formats is repeated in at least three places. Extensions and MIME types are not recorded anywhere, so a caller that wants a format from a file name has nothing to ask.

I am moving these facts into a table in pictrans/GraphicFormats.h. Each row carries a code, a name, extensions, MIME types, a detector, a reader and writer, and capability flags tested with can(kReads) or can(kWrites). formatByCode, formatByExtension and detectFormat all read that table. GetGraphicFormat then reduces to reading up to kDetectBytes and asking detectFormat. I prefer this to growing the switch and the if-chain, because every new format would otherwise touch all three places again. A row that is missing from one of them would fail quietly. In the header I am adding codes 7, 8 and 9 for WebP, TIFF and PNM. Code 5 stays reserved, since the program uses it for depth maps. I am also documenting that SetGraphicFormat falls back to BMP for a code with no writer. I am adding GetSourceBits and SetQuality. TPngIntf's grey16_ becomes resultGrey16_ behind a TakeGrey16 that lives in TGIntf, and it now records sourceBits_ from the IHDR bit depth.

There are several edge cases. formatByExtension has to accept "png", ".PNG" and mixed case, and it must return null for an empty string and for unknown extensions like "rds". A short file must not match anything by accident. The new code passes only the bytes actually read, n of them, so a short file no longer leaves zero padding to compare against. Codes must stay unique, and no row may take 5. A write-only row must not be recognised by content, because its output could not be read back.

The test walks every row. It checks that formatByCode returns that same row, and that the extension and MIME lists are non-empty. It checks that each extension, both bare and as an upper-cased dotted form, resolves to the row. For writable rows it writes a 5×3 8-bit bitmap with a 256-entry palette and reads the bytes back. detectFormat must return the row when the row can be read, and null otherwise. For readable rows, GetGraphicFormat must give the code, Read_File must return width 5, and GetSourceBits must be positive. Finally the test sorts the codes and confirms there are no duplicates.